When a note is loaded from XML and written back out, for example with `regerar` or `preparar`, its date-times (dhEmi, dhSaiEnt, dhCont, dhRecbto) get rewritten with the offset of the configured or local zone. Their original offsets are lost, so a note read on a machine in another zone comes out with the wrong instants. A reloaded note should keep the offset it was read with. `--fuso` should still be able to move every date to a chosen zone at the same instant.

Today the reader parses dhEmi, dhSaiEnt, dhCont and dhRecbto into TDateTime values and drops the text's offset. The writer then calls DataHoraComFuso(date, FUF), or SufixoFusoHorario for dhRecbto, and derives the offset from the UF and configured zone. A note read as "07:28:14-04:00" on a UTC machine therefore doesn't come back with its original "-04:00". I'll keep each field's offset as a string next to its date: dhEmiFuso, dhSaiEntFuso and dhContFuso on TIde, and dhRecbtoFuso on TProcNFe. An empty string means "use the configured zone", so notes built in code behave as before.

I prefer a separate string per field over changing TDateTime, because TDateTime carries no offset. The reader fills these through a DataHora overload. The writer uses the stored offset when it is not empty. For `--fuso`, the CLI converts each date to the requested zone and clears the offset. dhRecbto also needs a stored offset, or protNFe would be wrong. A test should run `regerar` under TZ=UTC with no option, with `--fuso sistema` and with `--fuso -03:00`, and check that `preparar` keeps -04:00 and still verifies with xmlsec1.